The `press` helper in this GTK test fixture splits the choice of event type for touch versus mouse, and for down versus up, over two lines aligned under the ternary. That does not match the formatting the rest of the file uses. It should be reformatted so the file is consistent and passes the formatter cleanly, with no change in behavior.

The `press` helper builds a synthetic GdkEvent for either a touch or the first mouse button at (20, 20). It picks GDK_TOUCH_BEGIN or GDK_TOUCH_END when `touch` is set, and GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE otherwise, based on `down`. The nested ternary currently wraps after the first branch, and its second branch is aligned under the `?`. The formatter probably prefers a wider column limit and breaks after the `=` instead, putting the whole ternary on one continuation line. Other long lines in the same function, such as the `gdk_seat_get_pointer` call, already run wide, which suggests this.

This is purely a layout change, so I am not restructuring the logic into if/else or a helper. That would alter more than needed. The expression, its operands and their order stay identical, so the selected event type is unchanged for all four combinations of `touch` and `down`. No test needs updating, and the existing tests that call `press` should behave exactly as before. I still need to run the formatter over any other touched files so the project stays consistent.